When the printer set-up has wide or tall margins, the report can lay its cover and site page out between those margins even though they do not fit there. Texts then run over each other, rules run through labels, or ink goes past the bottom margin. Today only a table too wide for the margins moves back to the sheet's own layout. Any section whose pages would collide between the set-up margins should move out too, but only as far as it must: first to the sheet's width, then to the sheet's usual top and bottom margins. A text too long for its box at any margins should stay where the margins put it. Callers and tests should be able to ask which sections were moved.

At present, PrintNew runs both layout passes. If the printing pass put ink outside the printable area, it sets fBetweenMargins, starts a fresh document and lays the report out again. FrameSection(int t) then picks the frame for each table. Between the margins it uses OffsetX and PrintableWidth unless fOnSheet marks that table, and otherwise the sheet's width. fOnSheet has eight slots, indexed by table, with 0 standing for both the cover and the site page. The top and bottom are fixed once in the constructor from OffsetY and PrintableHeight. So the only way a page can escape the margins is a table that is too wide for them. The cover and site page have fixed layouts, so between tight margins their labels overrun their values or drop below BottomMargin, and nothing notices.

The first thing I need is a section index that tells the cover and the site page apart from each other and from the tables. The tables keep their 1 to 7 indices, secCover takes 0, secSite takes 8, and kSections sizes the per-section arrays. fOnSheet grows to that size. Beside it I add fWide and fTall, which mark a section as moved to the sheet's width or to its usual top and bottom. I keep the two kinds apart because a width failure in a table is a hard constraint, while a collision move is a retreat that can be undone. The constructor now stores both margin sets: the set-up ones in fMarginTop and fMarginBottom, and the usual ones in fSheetTop and fSheetBottom, taken from UsualPrintableRect. Both use the same guard against a bottom that lies past the page or above the top. FrameSection then has to set the top and bottom as well as the left edge and width.

To find collisions, the printing pass records what it draws on each page into a tPageInk, keyed by the current section, in fPageInk. CollidingSections scans those records for text over text, a rule through a text, or ink below the bottom margin. For the cover and site page, running past the bottom margin counts as not fitting, because those pages do no new-page checks of their own.

KeepTextsApart loops. It moves every colliding section one step out with MoveOntoSheet, width first and then height, and lays the report out again, until no section moves. I move one step at a time so a section goes only as far as it must. Some sections still collide even on the sheet, for example an address too long for its box. The sheet cannot mend those, so I restore their fWide and fTall to the values they had before the loop, and lay out once more only if something actually changed back. I also factor the re-layout into LayOutAgain, since it now happens in several places.

OnSheetWidth(s) reports true when the report never went between margins, or when the section is in fOnSheet or fWide. OnSheetHeight reports fTall. Tests need these getters along with BetweenMargins. The comment on PrintNew should describe the new rule.

The tests should pin several cases. The site page between narrow margins moves to the sheet's width but not its height, and then matches the page laid out without margins. A cover between tall margins moves to the usual top and bottom. A cover whose address is too long stays between the margins. The PDF margin table should show A4 landscape at 40 mm moving the cover and the site page, and Letter at 36 mm moving the cover as well as the pager table.